Converting a large file reads it twice over: one pass classifies each piece (NUL, CR, LF) and a second pass converts it. That costs time on big files. The conversion should find NUL, CR and LF in the same pass that rewrites line ends. A NUL anywhere should still mark the file as not text. The format reported before conversion should stay correct, even when the file is left unchanged. The results must not depend on how the input is split into pieces.

Today FileConverter::Convert classifies the first piece with LineEndScanner, and then for every later piece runs scan.Feed before the converter sees it. The scanner uses up to three memchr calls per piece: one for NUL, and one each for CR and LF until that byte has been found. LineEndConverter's LoadBlock already compares every 64-byte block against CR and LF to build its masks. Adding a NUL comparison there and keeping sticky flags (seenCr_, seenLf_, seenNul_, exposed as SawCr/SawLf/SawNul) gives the classification for free. Convert can then merge those flags into the scanner's info for the first piece. It also stops reading once a NUL turns up and sets formatBefore before the outcome is decided.

The subtle edge case is the short tail block. A block shorter than 64 bytes is probably padded with zeros before masking, so the NUL mask has to ignore the padding bytes or every short file would look binary. Input fed in odd sizes also crosses block boundaries, so the flags must come out the same whether bytes arrive one at a time or all at once. For the scanner, I'm replacing the memchr calls with one SSE2 pass, FindNulCrLf, that looks for all three bytes together. It works in 4 KB groups so a NUL still stops the search early.

The test should cover each case under piece sizes 1, 7, 64 and one larger than the text. Cases: plain short text, exactly 63 bytes (padding is not a NUL), a CR just past one block, an LF mid-stream, a NUL after 129 bytes, and a long run of LFs followed by NUL and CR. It should also check that ScanLineEnds agrees: isText is false exactly when there is a NUL, and CR/LF match otherwise.